Starting the vantrel window program with no display available, such as over a plain SSH session or with DISPLAY pointing at an X server that isn't running, currently ends with the toolkit aborting the process and printing its own crash message. The program should notice beforehand that no window can be opened, print one short line on stderr that says so and points to vantrel-cli for display-less conversion, and exit with status 1. This keeps scripts and users from being confronted with an abort and core-dump message. --help and --version must keep working without a display.

Today main parses the command line with CLI11, which already handles --help and --version before any toolkit object exists. After that it constructs QApplication unconditionally. When the chosen platform plugin finds no display, Qt aborts the whole process, so there is no chance to catch an error or return a clean exit code. The only fix is to decide before QApplication is built whether a display is reachable, and to return 1 with a clear message if it isn't.

The platform follows Qt's own rule. QT_QPA_PLATFORM applies unless -platform NAME is on the command line, and -display overrides DISPLAY. I will scan argv for both options and stop at argc - 1 so their values are always present. An empty platform means Qt makes its own choice, so both xcb and wayland have to be treated as possible. Any other platform (offscreen, vnc and the like) needs no display, so I let it through unchanged. For wayland, a non-empty WAYLAND_DISPLAY is enough. For X11, an empty or unset DISPLAY settles the question. A DISPLAY that is set but points nowhere is the awkward case: the variable alone can't tell. With xcb available at build time I will actually connect, check xcb_connection_has_error, and disconnect. Without xcb I accept the variable, since that beats refusing a working setup. This needs an optional xcb link behind the VANTREL_XCB build macro, which the build files still have to define.

The test should run the built binary in two environments: one with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, and one with QT_QPA_PLATFORM=xcb and DISPLAY set to an unused server number. Both runs should end with exit code 1 and the message, not with an abort. The existing help-and-version test must continue to pass without a display.